A roster database file that is truncated partway through a page currently opens without complaint, because the missing bytes read back as zeros. Opening it should fail with a clear "damaged, cut off" message. Every open failure should also name the file it concerns.

Right now fileProblem reads the first 100 bytes and checks the SQLite magic. After that it reports nothing, so a file cut off in the middle of a page passes. The engine fills the missing tail of the last page with zeros and never notices. I can catch that cheaply from the header alone. The big-endian page size sits at offsets 16–17, and the value 1 stands for 65536. A sane page size is a power of two no smaller than 512. An intact file's length must be a whole multiple of the page size. If the page size is nonsensical or f.size() is not a multiple of it, I report the file as cut off. I prefer this to asking the engine for an integrity check, because the engine itself is what hides the truncation.

In Database::open, the reasons that come back are not all phrased with the path. Some probably come from the driver and don't mention the file. So whenever `why` lacks the path, I wrap it in a sentence that names the file. Messages from fileProblem already contain the path and stay as they are. Tests should cover several cases. A valid file with a few bytes chopped off is reported as cut off. A header whose page size is 1 is treated as 65536. A non-power-of-two page size is rejected. An untruncated file still opens. A driver-level error message includes the path.